Writing the value tables and the per-record summary is slow when a file holds hundreds of thousands of records, or a table holds millions of numbers. Every number goes through the locale-aware formatter, is built as a QString and is then converted back to bytes. The text itself is correct and must not change: the "C"-form general, single-precision and fixed-place output has to stay byte for byte what it is today, NaN and infinities included. What is wanted is the same bytes produced without that overhead, so that large inputs stop paying per-number costs.

Today each float in a values table goes through FormatSingle(value, NumberLocale::c()) and then toStdString() when the cache slot misses. The summary line fills a QStringLiteral through one arg() call with six values, using FormatInteger, the Number helper that wraps FormatSingle, and FormatFixed with the C locale, and then calls toLatin1(). Each call allocates QStrings and runs the locale's separator and minus-sign handling, even though the C form only ever needs "." and "-". With millions of numbers, that per-number machinery is the cost. The formatting rules themselves are fine.

I plan to add append-to-std::string versions of the general and fixed formatters that produce the C text directly. For the general form I use std::to_chars in scientific format with significant−1 places. It rounds the exact binary value the way "%.*e" does and ignores the global locale. From its output I pull the digit string without the point, drop trailing zeros, and parse the exponent with from_chars. Then I apply the same %G-style choice FormatGeneral makes: exponent notation when the exponent is at least the precision or below −4. That form uses "E+" or "E-" and at least two exponent digits. Otherwise the number is written as "0.00ddd" or as padded or split integer digits. NaN, Inf, -Inf and zero are handled before any of this, and the precision is clamped to 1 through 17. For the fixed form I keep RoundHalfEven so halves match FormatFixed. The minus sign comes from the rounded value, so −0.04 at one place still prints "0.0". I then call to_chars in fixed format on the absolute value. If the value is past the buffer, which is 128 bytes, I fall back to FormatFixed with the C locale rather than grow the buffer. Non-finite values go through the general path, as 15 digits.

I could have kept the QString path and only cached more. But the summary values are not repetitive, and the ValueWriter cache only covers one range. Building the text directly is simpler and matches the output exactly, as long as to_chars and printf agree on rounding. They should, since both round the exact binary value.

Other changes go with this. ValueWriter::valueText clears scratch_ and appends. SummaryLine builds a std::string and writes the integers with to_chars. The escaped path column is computed once in FileRun's constructor instead of once per record. The now-unused Number helper goes away. The header needs <string> and the declarations, with a default precision of 15 for AppendGeneral.

Tests should pin down byte equality with the existing formatters. The existing single and double case tables should also check the appended text, including appending after a prefix. Beyond those, a broad sweep should cover every GC percentage a window can produce, exact halves between digits at low precision, two million random float bit patterns (so every exponent, NaN and infinity appear), random doubles at each precision from 1 to 17, and AppendFixed against FormatFixed over a wide range of magnitudes.